Today the only way to limit a source table to a date range is to build a filter expression like " FIELD >= 'from' AND FIELD <= 'to' ". That means formatting the dates as text and having the filter parse them back. The result depends on how dates are written and read. A range should be handled as dates from start to finish, with both ends included, and should fail cleanly on a bad field. That would make period-based transfers reliable.

Right now SourceTablePrivate keeps only a filterText_ string. applyFilter returns early when that text is blank, and otherwise runs SourceFilter::compile on it. A period filter can only be expressed by turning QDates into text. The parser then converts that text back to a day count before comparing. That round trip is where formatting trouble creeps in. I could add a helper that just formats the dates carefully. But then the text round trip stays, along with its failure modes. Instead I'll store the window as structured data, as an optional DateWindow holding the field and the from/to dates. applyFilter builds its SourceFilter from that via SourceFilter::dateWindow, which creates the two Day nodes and an And node directly.

The two filter states have to stay exclusive. setFilter and setFilterText reset dateWindow_. The new setDateWindow clears filterText_. applyFilter's early return must skip the blank-text check when a window is present, because the text is empty then. Like setFilter, setDateWindow validates first by calling dateWindow when the table is open, so an unknown field, a non-date field or an invalid date throws before any state changes. After that it switches filtering on, reapplies the filter and moves to the first row. Tests should check three things. Both endpoints are included. A later setFilter replaces the window. A failing window leaves the previous filter in force.